When the host disappears in the middle of reading values, at the point after the mode has been asked for but before the commands are counted, the window keeps showing the old characteristic lines while the table behind them is already empty. Clicking, marking or writing output then fails on those lines. After such a cut-off read, the list, the values and the comments should be empty. The output button should report that there is nothing to write, instead of failing.

Werte_lesen empties the characteristic table first and clears the window afterwards. If the host connection drops between those two steps, the exception goes to the catch block. That block reports the error through core::ReportError with the line number but leaves the window as it is, so the list box, the value rows and the comment list still hold the previous entries while AnzahlDerMerkmale() is zero. Every later action indexes records that no longer exist. The simplest fix is in the catch path: before reporting, compare lst_MM_ID->count() with acquisition::AnzahlDerMerkmale() and, if they differ, call acquisition::ClearResultDisplay(). That needs the CharacteristicTable header. I could clear the display unconditionally on any error, but that would wipe a still-consistent display after failures that happen before the table is touched. The count check only clears when the window and the table really disagree. Whether the display and comment list are all cleared by ClearResultDisplay still needs a look.

The test reproduces the exact point of failure. After reading a program and marking everything, a call sink shuts the host down as soon as the application member "29" call is seen. The second read then fails on the next call. The test checks for one error box naming Werte_lesen line 50, zero characteristics, an empty list, an empty value row and empty comments. It then presses the output button with a prepared folder and expects message 45 and no files written.